The benchmark support code's baseline fetch only takes plain SQL with no parameters. It also drives the Firebird client API by hand. Meanwhile several benchmark programs each keep their own copy of a parameterised "prepare, bind, fetch every row, touch nothing" loop, along with their own statement type. The baseline loop should accept bound parameter values and live once in the shared bench support, so every benchmark measures against the same baseline. Duplicated copies should not drift apart or disagree about what "bare" means.

Today `bench::bareFetch` in the support file takes a connection and a SQL string. Inside the transaction it allocates a DSQL statement and callocs an XSQLDA for one column. It prepares the statement, reallocs the XSQLDA to the real column count, describes it, points each sqlvar at its own buffer and indicator, executes with no input descriptor, counts rows from `isc_dsql_fetch`, and then drops the statement and frees the descriptor. It cannot bind parameters. That is probably why the benchmark programs each define a local `bareFetch`, two of them with a `Statement` struct, built on `db::fb::Statement`, with bind, execute and fetch. The result is three near-identical copies plus a fourth, hand-rolled variant.

I'll make the shared function take a `QVariantList` of params and build it on `db::fb::Statement`, the same way the local copies do. That lets me drop the direct `ibase.h` include and the manual XSQLDA handling in favour of `db/Fb.h`. I'll default params to empty so existing parameterless callers keep compiling. In the header I'll add a `bench::Statement` holding the SQL and params, plus an inline overload that forwards to the SQL-and-params version. The programs can then replace their local definitions with `using bench::Statement` and call `bench::bareFetch` explicitly. Their own unqualified `bareFetch` and `Statement` go away with this. One thing still needs a look: `db::fb::Statement` has to accept an empty list for statements with no parameters.

The baseline's meaning shifts slightly. It now goes through the wrapper's buffer handling instead of raw calls, so bare timings may differ a little from before. A test should pin down that `bench::bareFetch` returns the same row count as the dataset for both parameterised and parameterless SQL. One benchmark already checks this and prints a warning on mismatch.